Reading a frame from a connection has no time limit once the frame has started to arrive. A peer that sends part of a header, or a header and then only part of the body, and then goes quiet keeps the read pending forever, tying up whoever waits on it. Callers should be able to give a completion deadline: waiting for a frame to begin stays unlimited, but a begun frame that does not arrive in full within that time should close the connection, log why, and report a distinct "stalled" wire error rather than a generic failure.

Today `receiveFrame` calls `receiveExactly` for `frameHeaderLength` bytes, parses the length with `parseFrameLength`, re-locks the weakly held connection and calls `receiveExactly` again for the body, then hands the result to `decodeFrame`. Nothing in that chain has a clock. A read that has begun waits as long as the peer wants, so one dribbling or stalled peer can hold a reader indefinitely, and the only way out is for someone else to tear the connection down.

I can't just put a timer around the whole call: between frames a connection is legitimately idle, and a deadline there would kill healthy sessions. The deadline should start only when the first byte of a frame is in. So I'll begin with `connection->receive(1, frameHeaderLength, ...)`, which returns as soon as anything arrives and never more than a header's worth. If that returns nothing, I report the network error if there is one and `WireError::closed()` otherwise, matching what the short-read path already means. Once bytes arrive I arm the deadline and finish the frame in a helper that tops up the header if the first read was short, or goes straight to the body if it already has the full header. The existing length parsing, weak re-lock and `decodeFrame` steps stay as they are.

For the deadline itself I'll post a work item with `postAfter` on the connection's own `queue()`, holding the connection only weakly as the current code does. When it fires it sets an atomic `expired` flag, logs a notice through `Logger::net()` naming the remote endpoint if there is one and the limit formatted with `%g`, and cancels the connection. Cancelling rather than just completing early matters: the read is still pending inside the connection, and cancelling makes it finish with its cancellation error, so the completion runs exactly once. In that completion I cancel the timer and, if the result is a failure and `expired` is set, replace it with `WireError::stalled()`. The flag is atomic because the timer and the read completion may run on different threads. If the connection has no queue I return an unarmed deadline, and the read simply has no limit, as before.

`WireError` needs the new `stalled` kind, and `description()` returns "frame not completed in time" for it. The header declaration of `receiveFrame` has to take the new `completionDeadline` argument. Every current caller, probably including the pairing code, needs a look to choose a sensible value, unless the parameter gets a default.

Edge cases: a peer that closes mid-header still yields a `receiveExactly` error, which passes through unchanged because `expired` is false. A connection dropped between reads still reports `closed`. A frame that completes just as the timer fires could race: the timer may cancel the connection after a successful read, but I only rewrite failures, so a good frame is never turned into `stalled`. A malformed length still reports as `malformed`.

The test should script a peer that sends two zero bytes, a partial header, and stays open, and a second one that sends a full header announcing ten bytes followed by only a few body bytes. Each should be read with a short deadline such as 0.2 s. The checks are that the future resolves, the error is `WireError::stalled()`, and the connection state reaches `cancelled`.